A server node refuses any log schedule its cron parser rejects, even when the node is disabled or its log mode never saves on a schedule. A node that does not save on a schedule should keep whatever plan text it is given. The plan should be checked only when a change actually puts it into use: setting the plan on an enabled node in log mode 3 or 4, switching such a node to mode 3 or 4, or enabling it. That change should be refused and leave the node untouched, so a bad plan can never be half-installed.

Today TServerNode::SetLogSchedule parses every non-empty value with TCronSchedulePlan and lets the parser's error escape before anything changes. SetEnabled and SetLogMode do no check; they call the base setter and then UpdateSchedule. So the parse happens in the wrong place. A plan is refused when it would never be used, such as on a disabled node or in log mode 0 or 1. And a plan that is already stored is never checked when a mode or enabled change is what installs it.

The rule I want is one predicate: a node has a scheduled-save event when it is enabled, its plan is non-empty, and its log mode is 3 or 4. Each of the three setters asks whether the settings after its change satisfy that predicate. If so, it parses the plan first and lets EConvertError propagate before calling the base setter. Parsing into a throwaway TCronSchedulePlan keeps the check free of side effects. I prefer this to moving the check into UpdateSchedule, because by then the base setter has already changed the field and a failure would leave the node half-changed. SetEnabled and SetLogMode keep their early return when the value does not change. SetLogSchedule probably needs the same predicate, built from the current enabled flag and log mode and the new text, instead of its unconditional parse.

Several edge cases need care. A bad plan stored while a node does not save must survive later harmless changes, so switching to mode 1 must not parse it. Refusing a mode or enable change must leave the mode, the enabled flag, the text, and the event exactly as they were. When a bad plan is set over a good one on a node in mode 3, the good plan and its event must stay.

The test should build each node through a path that never installs a bad plan, so the setup itself cannot throw: disable, set the plan, set the mode, then set the wanted enabled state. It then applies one change and checks, through a table of cases, whether it throws, plus the enabled flag, the mode, the text, and HasScheduleEvent. At the end it checks that ScheduledNodeCount and Scheduler->Count are back to zero, so no refused change leaves an event registered.